The zstd decoder's result should not depend on how its input happens to be chunked. When a whole frame arrives in one read, libzstd accepts some malformed frames that it rejects when the same bytes come in smaller pieces. The decoder should give one outcome either way.

Today, once the magic-number check in decoderHook passes, I hand the whole of in_ to ZSTD_decompressStream. If a complete frame is already buffered, libzstd takes its single-pass path. That path is more lenient with some malformed frames than its streaming path. So a reader that delivers the frame in one chunk can succeed, while one that delivers it byte by byte fails. I could try to validate frame structure myself, but that duplicates libzstd's parsing. A cheaper way is to keep libzstd from ever seeing a whole frame at once. While magicTaken_ is below kMagicLen, I pass only the remaining magic bytes, min(in_.size(), kMagicLen - magicTaken_). That forces libzstd onto its streaming path. Once the magic is complete, the full buffer goes through as before.

I need to check that magicTaken_ really resets at each frame boundary. If it does not, later frames in a multi-frame stream could still hit the single-pass path. The extra call costs one loop iteration per frame, and in.pos feeding Consume still works. A test should decode a malformed frame both whole and split byte by byte and expect the same error. It should also check that valid multi-frame input decodes the same either way.